A service's log file is created world-readable with mode 0644, so any local user can read a service's output. Other files under the state root were tightened to belong to the administrators only. The log file should match them and be readable only by the administrators.

Today LaunchService opens the service's ".log" file with a plain open using O_CREAT, O_TRUNC and mode 0644. The file's permissions therefore depend on the creator's umask and let every user read the service's output. Elsewhere the lock files are moving to a shared helper, OpenStateFile, which creates state files with the administrators-only mode and ownership. The log is the one state file here still opened by hand, so I route it through the same helper and pass only O_WRONLY | O_TRUNC. The helper probably supplies O_CREAT, O_CLOEXEC and the mode itself, and I need to confirm that, because the log fd must not leak into other children.

I keep a single helper rather than adding an fchmod after the open, so the mode is settled in one place. A log left behind by an earlier run with 0644 still needs a look, to check whether the helper tightens a file that already exists. A test should create a log under a permissive umask, check that its mode and group match the other state files, and check that a second launch still truncates it.